The specified-property flash (a temperature sought for an enthalpy or entropy spec) already looks for a stable answer when the answer it finds fails the final stability test. When its own search fails, it gives up and reports a failure. That happens when the start fails, when it ends near the start, when it runs out of room, or when it hits a fatal error. Some hard feeds can still be solved. One is an eight-compound mixture at 11.4 kPa whose stable answer is near 253.85 K. Another is biphenyl, hydrogen and methanol at 3.6 MPa. In such cases a stable answer with the spec exists elsewhere along the free variable. These failures should recover that answer and not report an error.

Right now AXFL02 calls search_stable_answer in only one place. That is in the tested branch: the flash has finished, complete is kTrue, and indicator is negative. The call starts from the free variable of the unstable answer. If the call succeeds, the stored entries are cut back to nset. The stable search's warnings are copied in, and a summary code is added (kSearchWarningsOnly or kSearchWarnings). Then npl and nout, the labels, phase kinds, betas, zph, the compositions in xw, ispec and indicator are copied from the answer. If it fails, kUnstableResult is appended. The two search-failure exits do something different. The start failure appends kSearchStartFailed and returns. After the main search, kSearchNearStart, kSearchNoRoom or a fatal status are absorbed and then reported. They never try the stable search.

The cause is easy to find in the cases I'm adding. In the first, the cheap search's pair lies among one-phase answers that are unstable at 115 to 150 K, and the search runs out there. In the second, the first point of the pair has phases the candidates cannot label. Both failures happen at a free-variable value that has no stable answer. That is exactly the situation the stable search was built for, once it is allowed to start from something other than an unstable answer. The implementation already counts the value it starts from as an unstable point. So starting the search at the failure point needs no change to the search itself.

I'll move the setup-and-copy block into a local lambda, take_stable_answer(origin). It uses the SpecifiedSearch built once before it, checks stable_answer_search_applies, and on success rewrites the error list and the working distribution. It returns true only when an answer was taken, and leaves everything alone otherwise. This keeps a single copy of the error-list rewrite, so the three call sites cannot drift apart. Keeping nout out of the lambda matters. In the tested path nout = npl must still follow, because the code == -8 branch may then increment it. At the failure exits nout is presumably set later on the normal path after the break. That still needs a check.

The lambda must also set complete and lntheta from the answer. The old inline block didn't need them: complete was already kTrue, and lntheta kept its flash value. At a failure exit, though, the later code should treat the answer as already tested complete. I also have to check that the code following each break does not run the final stability test again or overwrite what the lambda wrote.

The order at the failure sites matters. In the loop, I compute failed from sub before err.absorb(sub). A recovered answer then doesn't carry the failed search's entries: the lambda resets err.count to nset anyway, but skipping the absorb is cleaner. At the start failure the absorb has already happened, and the reset to nset discards it. The origin is path_search::free_variable(ftype, t, p, fmix0) as t, p stand at the failure. Since search_stable_answer restores t, p and fmix when it fails, the old error paths behave exactly as before when no stable answer is found. Restarts that use continue stay before this check, so the recovery only fires on terminal failures.

For tests, I'm adding the two cases to PhFlashHardCases.EnthalpiesOfAnswersThatMisledTheFlash, with their feeds, pressures and expected temperatures (253.85045835075624 K and 466.8854978376886 K). The existing cases must keep passing. In particular the unstable-answer path must still give nout equal to npl, plus the -8 extra phase where it applies.